The comment above `whole_digits` justifies the shortcut with a false premise. It says the doubles of this size lie further apart than 10^k / 4, but the argument only works if they lie closer than that. The comment should state the reasoning correctly, so that a later reader does not doubt or "fix" a correct shortcut. The file also carries a header include it probably no longer needs.

`whole_digits` finds the smallest k, up to `kMaxExactPower`, for which the magnitude falls below `kPowers[kWholeDigits + k]`. It then takes a 15-digit whole w as the digits when w × 10^k gives the magnitude back. The comment's claim that neighbouring doubles are further apart than 10^k / 4 has the inequality backwards. What makes w unique is the other way round: the doubles lie less than 10^k / 4 apart, so no other multiple of 10^k can round to the same double. A decimal whose last digit sits at a lower place then needs 16 or more digits, since the whole part already takes 15. I am rewording the comment in that order. It says first that the round trip is checked exactly, because w × 10^k is one correctly rounded product of exact operands. Then it gives the spacing bound and the shortest-form conclusion. The note that the not-computed marker 1e25 is w = 10^14, k = 11 stays.

I am also dropping `<cstring>`, since nothing in the file appears to use it. I still need to confirm that with a build. The code's behaviour does not change. A test that the marker 1e25 comes out as digits 1 with the right exponent would guard the shortcut.